The test fixtures each build a BusinessBase by hand and then assign it to AppDelegate::shared().businessbase. This setup is repeated from file to file and can drift apart. I want one shared way to set up a session for tests, so every fixture gets its session the same way and stays in step when session setup changes.

Today the WatchlistFormatTest constructor makes a BusinessBase from a fresh LoginInputdata and stores it in AppDelegate::shared().businessbase. The fixture then keeps it as a plain shared_ptr member. The detail and drop-pane fixtures copy the same few lines. The loopback login tests are already moving their repeated setup into a shared LoopbackDesktop helper, and I want the plain session fixtures to share their setup the same way. I'll add a member of type tt::test::TestSession, built from the login data and a Sender choice (Connection here), and call session.install() in the constructor. I'll do that before the loop that adds the SessionSettings entries, so they land on the session that is already installed.

The other fixtures change the same way. Where a fixture also needs AppDelegate::shared().logindata set, it assigns it inside the member initializer. The drop-pane fixture reaches the instrument store through session->, so TestSession probably has to forward operator->. What this file's tests check should not change.